The data model keeps every record as a separate struct, held in fixed blocks through shared pointers. That is heavy for large documents. Records should be stored column by column and still be readable in place by index. Loader and writer tests must keep checking every record field after the change.

Today FileStorage::add_item pushes each FileStorageItem into a block of 1024 that never grows, and keeps a shared pointer to the block plus a raw pointer to the record. That way item(i) can hand out a stable const FileStorageItem*. I am moving the records into per-field columns, with one float column per parameter, so a stable pointer into a struct no longer exists. item(i) will instead return a small view: the model plus an index. Its operator-> yields a by-value copy for one expression, and the view is empty outside the range. Existing call sites like first->time still compile if tests hold an ItemView instead of a pointer, so the loader tests only need their declarations changed.

Edge cases I want tests for. Views must survive column reallocations. Columns created late (depths, kind, not-full) must leave earlier records at their defaults while keeping a written -0.0. A parameter added after the records exist must read 0.0 for the older rows. Clear() must leave old views reading nothing.